The packed symmetric and Hermitian matrix tests, like the band, tridiagonal and dense ones next to them, have grown long and repetitive. Several tests check the same solve twice. Others are tied to how storage is laid out inside the matrix: exact packed-array positions, factors read back in place, and eigenvector entries whose sign or phase is arbitrary. Any internal reshuffle breaks them even when behaviour is correct. I want a smaller suite that still covers the behaviour users depend on. That means mirrored reads and writes, the indefinite and positive definite solve routes, and the status codes from SPEV and SPGV.

Right now the PackedSymmetric suite has three hand-built tests that overlap. UpperTrianglePackedByColumns writes six entries and reads them back through Ap() at fixed positions 0 to 5. It also checks that a write to (2, 0) lands at slot 3, conjugated for the Hermitian kind. WorkedCholeskyExample checks that the Cholesky factor replaces the upper triangle, solves once, and inverts. WorkedIndefiniteExample solves [[1, 2], [2, 1]] through both Factorize and SolveWithSimpleDriver, inverts twice, and then moves the matrix to positive definite. The randomized tests further down probably cover most of the solve and invert paths already, so these worked examples mostly repeat them. The Ap() checks are the part that ties the suite to the column-packed layout. The fixture helper El exists only to serve these tests.

I plan to fold what is worth keeping into one test, MirrorAndRouteSwitch. For the Hermitian kind it writes Complex(1, 2) at (2, 0) and Complex(2, 3) at (1, 1). It then reads them back through get_Item only. The mirror (0, 2) must come back as Complex(1, -2), and the diagonal must come back exactly as written. This pins the documented behaviour without saying where the value sits in memory. For both kinds it then factorizes [[1, 2], [2, 1]], solves (3, 3) to ones, and sets (0, 1) to 0.5. The flag must clear. It refactorizes and solves (1.5, 1.5) to ones, which only works if the second Factorize really recomputes on the new, positive definite matrix. With El gone, the one remaining conversion is written as ElementOf<TypeParam>(0.5).

The old test set both diagonal entries back to 1.0 after Factorize, and I am dropping that. It is only correct if the Bunch-Kaufman route leaves the stored entries readable as the original matrix. If it wrote factors over the packed array, the diagonals would hold something else. Before I rely on this, I need to look at how the indefinite path stores its factors. If they overwrite the entries, the resets have to stay.

I am deliberately not keeping the in-place factor checks (the Cholesky U, the inverse read back). I am also not keeping the double-Invert round trip or the SolveWithSimpleDriver branch on the indefinite matrix. Those paths should be exercised by the random tests, but I should confirm that they still reach SolveWithSimpleDriver and Invert for both kinds. In EigenWorkedExampleAndMessages, the checks that single entries of z have magnitude 1 go away. The eigenvalue vector check stays, and the eigenvector test is left to the residual-style checks elsewhere.

In SpevAndSpgvHandBackInfo I am mostly tidying. The NaN matrix becomes a mutable bad directly instead of a const copied into another variable. b2 and b3 move up next to a1, a2 and a3, and the comment about B = 2I and diag(1, -1) moves with them. The expected codes stay as they are: info 0 and (1, 3) for SPEV, info 2 for the NaN matrix, info 0 and (0.5, 1.5) for SPGV with 2I, and info 4 for the indefinite B. The thrown message for a too-small eigenValue also stays. The order-0 SPEV call is dropped.

The sibling suites get the same treatment. The band test loses its Band() index checks and its worked tridiagonal system. The tridiagonal test loses its full read scan and its worked example, and its off-band zero write moves into the shared WritesAndInvert test. The dense test loses WorkedLuExample, and its clone check is folded into the random test. The whole file has to compile without El, and each remaining test should still pin the flag transitions, the mirror rule, and the route switch.